When a long job updates a progress bar thousands of times, every step does the whole widget sync for the bar and repaints it at once. A bar fed from a tight loop spends much of its time painting positions nobody ever sees, and that slows the work it reports on. A shown bar should paint its latest position together with the window's next paint, and the final position must still appear. Changes to the bar's look (size, visibility, colours, font and so on) must keep taking effect as they do now.

Today a ProgressBar becomes a plain QProgressBar with a range of 0 to 10000 and no text. Every Sync on it runs the full path: a QSignalBlocker, the common geometry and state handling, setValue with the rounded fraction, and then a fresh style sheet string built from the indicator and highlight colours and compared with the last one. Judging by how the bar behaves, QProgressBar probably repaints itself as soon as its value changes, not just at the window's next paint. With a model that moves the bar once per item, that means one paint per step. The cost is the paint and the sync around it, not the new value.

I want two things. First, a short path in Sync for the common case where only the position has moved. I'll keep the bar's last shown look on the Bound: bounds, visibility, enabled state, opacity, font, cursor and both colours, compared with a defaulted operator==. When the look is unchanged, Sync only hands over the new position and returns. When it has changed, or on the first sync when nothing is stored yet, the full path runs as before and stores the look. Second, a bar subclass that holds the pending position and asks for an update() rather than setting the value. The value gets applied only when the top-level dialog handles its UpdateRequest, just before it paints. There I turn updates off on the bar around setValue, so the bar does not paint itself separately and the paint that is about to run draws it at the new value.

I could throttle with a timer instead, but that adds delay and another moving part, and a timer still paints at its own rate even when the window would not. Tying the change to the paint cycle costs nothing extra and always shows the latest value. I also considered overriding the bar's paintEvent to read the pending value. That would leave value() out of step with what the bar draws between paints, and it still would not stop setValue from painting the bar at once.

There are edge cases. A bar that is not visible paints nothing, so its position is applied immediately and value() stays current for anything that reads it. A position equal to the current value schedules nothing. Apply returns early when nothing is pending. If updates are already off on the bar, I leave them off rather than turning them back on. The full path must also go through the pending position instead of calling setValue, or the two paths would fight. The style sheet call now only needs the base widget.

The dialog's event override walks its BarWidget children on each UpdateRequest. findChildren is cheap compared with a paint, and forms hold few bars. I still need to check that the UpdateRequest for a child's update() really arrives at this dialog as the top-level window. If a bar can sit in a window that is not one of these dialogs, its position would wait there until the bar is hidden, so that needs a look too.

The test should show a form with the bar on a visible tab and wait until the window is exposed. Then it counts Paint events on the bar with an event filter while setting 1000 values in a row, and expects zero paints. After a forced repaint of the window it expects at least one paint and the bar's value at 10000, the last position.